The modem-line watcher on Linux can miss a CTS, DSR or DCD change for good. If a line changes after the watcher has read the levels but before its next wait begins, that wait never sees it. The change is reported only when some other change happens, which may be never. That leaves the application showing stale line states. Every input change should be reported within a short, bounded time, even one that lands in that window. Failures to watch, read or wait on the lines should also show up in the serial log rather than vanish silently.

Today `LineWatcher::run` reads the levels once, then loops. In `Mode::Waiting` it calls `driver_.waitChange()`, which is a bare `TIOCMIWAIT` with no time limit. After the wait it reads the levels and counters again and posts whatever differs. An `EINTR` just goes round again. A vanished device breaks out, and any other error switches to `Mode::Polling`. The race sits between the levels read at the end of one pass and the moment the kernel starts the next wait. A change in that gap is already past when `TIOCMIWAIT` begins. The wait blocks until a later edge, and if nothing else changes, the edge is never posted.

Moving the look in front of the wait narrows the gap but cannot close it, because there is always some time between reading and entering the ioctl. What closes it is bounding every wait. `waitChange` takes a timeout, so the watcher looks again at least every `kLookMs` whatever the kernel does. `TIOCMIWAIT` has no timeout of its own. So in `FdModemLineDriver` I arm a one-shot POSIX timer with `SIGEV_THREAD_ID` that sends `InterruptibleThread::interruptSignal()` to the calling thread. The ioctl then comes back with `EINTR` when the time runs out, and I disarm the timer after it returns. Simply polling all the time would also work, but that gives up the prompt wake the kernel wait provides on drivers that support it. Reusing the interrupt signal means no new handler is needed, and `stop()` keeps working as before because `stopping` is checked after the wait.

The timer is created lazily and kept across waits. It targets a thread id, so if `armTimer` is called from a different thread than the one it was made for, I delete it and make a new one. The destructor deletes it. If `timer_create` fails, an unbounded wait would bring the missed-change problem back. In that case `waitChange` logs a warning with `lcSerial` and returns the error, and the watcher treats that like any other non-`EINTR` error and drops to polling. The millisecond value is split into seconds and nanoseconds so values of a second or more are valid.

The loop now looks first, then waits. The comparison logic stays as it is, but a failed levels read no longer skips straight to the next pass. It logs at debug level and still falls through to the wait, so a read error cannot spin. The spurious counter needs care. A timed-out wait returns `EINTR` with nothing changed, and counting that would push a healthy driver into polling after `kSpuriousLimit` quiet timeouts. So I track `woken`, set only when the wait returned 0, and count a no-change look as spurious only then. An `EINTR` keeps `Mode::Waiting`. The initial levels failure and the switch to polling each get a debug line too.

Elsewhere, the `ModemLineDriver` interface and its header change for the new `waitChange(int)` signature, and the timer members and `kLookMs` go in the header. The file also needs `serial_log.h` for `lcSerial`. Every other implementation of the driver, including the test fake, has to follow the new signature.

The test should reproduce the race exactly. The fake driver's wait is a real blocking `poll` on a pipe that honours `timeoutMs`. A hook changes DCD just as the next wait starts, after the watcher has looked. The test raises CTS and wakes the wait, and the hook then flips DCD unseen. It expects both `CtsChanged` and `DcdChanged` with nothing further happening. It should also record the longest timeout passed to any wait and check that it is positive and no more than 100 ms, so an unbounded wait cannot creep back in.